Packing silently leaves out files it cannot read. A sub-folder whose listing is refused, for example by permissions, just packs as nothing. On POSIX, a file named "a\b.txt" packs as b.txt in folder a, which may already exist. Both cases should end the run with a clear message and leave the old archive untouched.

Today ScanFolder returns quietly when the listing is NotStarted and throws "Cannot list folder" only when it is Broken part way. The header comment on ScanSourceFolder says the same: any folder that cannot be opened contributes nothing. That is fine for a folder that vanished, is too deep for a whole path, or is a link in a circle. It is not fine for access refused or an I/O error, because those drop files without a word. I want only the harmless cases to stay NotStarted and the others to land in Broken. I still need to check how the platform listing classifies each error. The Broken comment should also say that packing nothing is as bad as packing part of the listing.

Names holding "\" are a separate hole. Inside an archive "\" is the separator, so such a name would collide with a real sub-path and extract as that sub-path. I throw "Cannot pack ...: its name holds a backslash" instead of renaming or skipping, because any silent choice drops or moves content. The check runs only when the system separator is not "\". On Windows no name holds one, though a byte of a double-byte character may be 0x5C, so testing bytes there would be wrong. It also applies only to files and folders, since Other entries are skipped anyway.

Tests should pin down three things. A locked sub-folder, run unprivileged because root ignores the permission, must give "Permission denied" and keep the old Island.pbo. The existing part-way listing fault must keep its "Input/output error" message. Through the executable, "a\b.txt" beside a/b.txt must exit 1 with the exact message and keep the old archive.